ExpandEnvPath, the helper that expands environment variables in a path and returns an empty string when the result will not fit in 260 UTF-16 units, is declared and defined in the script engine, beside ScriptCallback. It has nothing to do with Lua, yet any caller has to pull in the script engine to use it. The host functions use it for Exec, CreateShortcut, GetDriverInstallPath and path arguments. It should sit with the other base file helpers in the qel namespace. Its behaviour must not change, and the Paths test must keep passing.

Today the script engine header declares ExpandEnvPath at global scope, right after the ScriptCallback class. The engine source defines it under a "paths" section at the end. It fills a MAX_PATH buffer with ExpandEnvironmentStringsW. It returns empty when the call gives 0 or needs more than MAX_PATH, and otherwise returns the buffer. It does not depend on lua_State or anything else in the engine, so its place is a matter of layering. base/fileops.h already holds path helpers such as ShellFileOperation inside namespace qel, so the function belongs there.

I will move the declaration and its comment into fileops.h, inside qel, and move the body unchanged into the fileops source next to ShellFileOperation. I will not add a temporary global alias: the callers are few and each is easy to update. ArgPath in the host function helpers, Lua_CreateShortcut, and the two uses in Lua_Exec and Lua_GetDriverInstallPath each include base/fileops.h and call qel::ExpandEnvPath. A few of these callers already sit in code that writes qel:: for PushBool and ArgString. I still need to look for any other caller in the project that relies on the engine header for this name, because once the declaration moves the build will flag such callers.

The behaviour has to stay exactly the same, and the existing Paths test checks it. A short variable must expand. An unset variable must pass through literally. Empty input must return empty. "C:\" followed by 256 characters, 259 units in all, must come back whole. One more character must return empty. A doubled 250-character variable must also return empty instead of being cut short. I only update that test to include base/fileops.h and call the qualified name, and leave its expectations alone.